The tasks grid gets slower as a page gets longer. For each row it writes, it opens a fresh statement to look up that row's contact in the address book, and another to translate the row's due-date group. A page of two hundred rows therefore costs far more database work than a page of two. The number of statements a page runs should not grow with its row count. Contacts, companies and date groups must come out exactly as they do now, including for blank, unknown, repeated or trailing-space contact keys. A single-record reply after New or Edit must still show its contact.

Today the record writer takes help from TDetailContext for everything a row needs beyond its own columns. For each row it calls MoveToContact, which positions TableCustomer on the row's UNIQUE_ID through a keyed read, and it calls core::GetDateRelative. That function works out the age-group label and then translates it through GetTransString, which probably costs a lookup every time. Both happen once per row. That per-row work is why a page of twelve rows opens more cursors than a page of two.

My plan is to add a read-ahead pass. It walks the page's rows once before writing and collects two sets: the distinct relative-date labels and the distinct trimmed contact keys. It then translates all the labels in one call and opens ADDRBOOK once with an IN list. The rows go back to their first row afterward. To do this I split the label computation out of GetDateRelative as DateRelativeOf, so I can gather untranslated labels without translating each one. The IN list is padded to a power of two by repeating the last key, so only a few statement texts exist. Above 256 distinct keys I fall back to per-row reads rather than build an unbounded statement. When the contacts have been read ahead, MoveToContact must search the rows TableCustomer already holds instead of querying. An empty or unknown key must still leave it on no row. I'll write a helper that moves the query past its last row for that.

I considered caching each contact lazily after its first read. That still costs a statement per distinct contact, so it doesn't meet the goal that ten more rows cost nothing more.

There are several edge cases. A blank key is skipped. A key with trailing space ("C3 ") has to match the stored key, and the company in my test data is "Co " followed by the right-trimmed key. Some keys name no address-book row. Repeated keys must not inflate the set. Dates fall both far in the future and long ago, so at least two labels are translated. A reply for a single record (Edit with a localId) still reads its one contact, through whichever path it takes.

The test pins all of this down. It inserts twelve tasks for one user, with contacts repeated, trailing-blank, unknown and empty, and due dates split between 2032 and 2001. It counts cursors opened, using db::detail::CursorsOpened, around a page of two rows and a page of twelve. The frame keeps some reads across calls, so each count is the minimum over three calls, which leaves out a first call's one-off reads. The two counts must be equal. Every record's task_id, contact, company and duedateGroup must be correct. Finally, an Edit reply for CT14 must show "Ms Ann O'Brien".